When the operator asks to save after a periodic save has already written every recorded line, nothing happens. No message appears, so the operator cannot tell whether the data is safe or where it went. The operator should instead be told that there is nothing new to save, how many records are already saved, and the full path of the file that holds them. After a periodic save, the save label should also show that file's full path. The bare name alone would look like a file in the working folder.

Today `enregistrer_donnees` calls the save and returns at once when the returned path is empty. That is the case when no new lines exist since the last write. The question panel then stays silent, although a periodic save may already hold everything. `sauvegarde` sets the tooltip on Label11 to `r.chemin`, but the window keeps no record of which file was last written.

I'll store the full path in a member, `dernier_fichier_ecrit`, each time `sauvegarde` succeeds. A const helper, `texte_rien_de_nouveau`, builds the message from that member. It returns an empty string unless all three of these hold: there is at least one record (`parametres.size() - 1`, since the first entry is probably a header), that count equals `enregistrement.nb_enreg_sauves`, and a file has actually been written. `enregistrer_donnees` then picks either the normal report or this text. It returns only if the chosen text is empty, so the panel resizing and repaint stay shared between both paths.

I considered writing the message straight inside `enregistrer_donnees`. A separate helper keeps the checks in one place and is easier to reason about. For periodic saves I'll also put the native-separator full path in Label22, because those files sit in a subfolder. Edge cases: with no records, or a count that does not match, the behaviour stays the silent return. The member and the helper need declarations in the header. A test should check that the text appears only when every record is saved, and that it names the exact last path with native separators.